The tempo byte written into the sequence header exclusive for generation-1/2 tracks is currently truncated. The setup chunk's tempo byte is rounded, so the two can disagree. The header should round the same way, so both places carry consistent tempo values.

Today HeaderTempoByte computes int(8739 / (4 × tempo)) − 1, which truncates the quotient. The setup-chunk byte uses floor(8739 / (tempo × 4) + 0.5) − 1 in single precision. For any tempo whose quotient has a fractional part of 0.5 or more, the header byte comes out one lower than the setup byte. I want the header to round to nearest with the same floor(x + 0.5) form. I am not rewriting it to call the setup-chunk function, because that one is documented as single precision, and I only want to change the rounding here. The file header comment and the HeaderTempoByte doc comment both need to say "rounded". ClampByteTempo and kHighestByteTempo stay as they are. Callers and any existing tests that expected the truncated value probably need a look.

Tests should cover a tempo whose quotient has a fraction at or above 0.5 and expect the rounded byte, one just below 0.5, and both ends of the 9..2184 clamp range. At the low end, 8739 / 36 is about 242.75, which rounds to 243, giving a byte of 242 where truncation gave 241.